Parts of the source no longer match the project's clang-format style. Call wrapping, lambda layout and include order have drifted by hand. That makes diffs noisy and trips any format check. The wanted outcome is that the affected files read exactly as clang-format would lay them out, with no change in behaviour.

In gameIcon the code is correct but laid out by hand. The stoneSlab call puts its rectangle initialiser on the same line as the first argument. The first fill lambda is split over three lines even though it fits on one. The rim fill is one long line that the formatter would break after its opening parenthesis. Elsewhere, shell/folders.h sits out of alphabetical order among the shell includes. A comment in findFolders would also be indented differently by the formatter, probably because of the #ifdef right after it. I don't hand-tune any of this. I run the project's clang-format config over the files and accept what it produces, including the odd-looking break after fill( and the comment indent. A manual tidy would just drift again.

Nothing semantic may move. Arguments, expressions and the draw order of back, hero and the two fills stay the same. The only check needed is that everything still builds and that running the formatter again leaves the files unchanged. The rendered icon stays identical at any size.